The delta writer makes payloads much larger than they need to be when the old file has repeated content, such as padding, tables or zero-filled regions. A match is often found far ahead in the old file even though a good one sits right at the cursor. Every old byte it passes over then goes into the payload as a deletion. I want the matcher to prefer matches near the old cursor and to weigh what a match skips against what it saves. Deltas should stay small and keep applying correctly, because these payloads ship in every fix.

Today DeltaFindMatches builds a chained hash: vHead has 2^DELTA_HASH_BITS buckets, and vPrev links each old window to the previous one with the same hash. Because insertion goes in ascending order, a chain runs from the highest old position down. The walk stops when it drops below iOldCursor and tries at most DELTA_CANDIDATES entries. The longest extension wins, with ties going to the lower position. After the same-diagonal check fails, though, the first 64 candidates it sees are the ones farthest from the cursor.

That is the cause of the bloat. In a file with many identical 16-byte windows, the chain is long, so the nearby occurrences are never reached. The chosen match can sit megabytes ahead, and everything between the cursor and that match becomes deleted bytes in a block. Length alone is also the wrong criterion even when every candidate is visited. A 40-byte match that skips 10 KB of old data costs more than it saves.

I will replace the chain with one sorted vector holding the 32-bit hash in the high half and the position in the low half. DeltaHash then returns the full upper 32 bits instead of DELTA_HASH_BITS. A lower_bound on hash|iOldCursor lands on the first candidate at or after the cursor, and walking forward gives nearest first, which is exactly the order I want. I could reverse the chain or make it walk up instead. But that still needs the 20-bit table, still has to step past everything below the cursor, and still merges unrelated hashes into one bucket. The sort costs O(n log n) once and makes every lookup a binary search.

Each candidate is scored as its length minus cbSkip, the distance from iOldCursor. It replaces the best only if it reaches DELTA_MIN_MATCH and its score is strictly higher. Since the walk goes nearest first, ties keep the nearer match. A diagonal hit counts its full length as its score. The final test rejects a best match whose length or score is below DELTA_MIN_MATCH, so a long but distant match no longer wins over leaving the byte unmatched.

Some edge cases need care. The walk can stop once cbSkip exceeds cbNew, because cb can never exceed cbNew, so that score is negative and later candidates only skip more. The early exit at 4096 now checks the candidate's own length, because a long run found while the best is still short is good enough to stop on. Packing the position into 32 bits assumes the old file fits in that range. DeltaMatch already keeps dwOld as uint32_t, but it is worth checking that callers enforce this. The hash-equality check on the high half keeps the walk inside one hash. Real 32-bit collisions only cost a wasted extension, because matches are confirmed byte by byte. The backward extension and the block layout stay the same, so the reader needs no change.

Tests should check several things. An old file made of many copies of one pattern, with a small edit, should produce a payload close to the edit size, not one full of deletions. An insertion and a deletion in the middle should still round-trip. A match beyond the skip limit should be ignored. An old file larger than the new one should also work. Every generated delta must rebuild the new file exactly when applied to the old one.